When a machine leaves a network game, the computer takes over its person's seats at the host. If that machine later reconnects, it gets nothing back: its seats stay with the computer for the rest of the game. Reconnecting should return a machine's own seats to its person, and only to that machine. A newcomer that happens to get the same machine number must not inherit them. If the host has meanwhile picked a different controller for a seat, that choice wins. Once the network game ends, nothing should still be waiting for anyone.

Today, when ApplyNetworkNews gets a machine-left event, it clears that machine's bit in MachinesPresent and hands each seat it played to ControllerNormal at the host. A joined event only sets the bit again. The current test says so outright: after machines 7 and 2 rejoin, seat 1 stays ControllerNormal, with the message "a machine coming back does not take its seats again". Nothing records whose seat it was, so a return has nothing to restore. That is the gap. A player whose connection drops for a moment is left watching the computer play for them.

My plan is a per-seat record, SeatsAwayFrom, that holds the machine whose person played the seat until that machine left, and -1 otherwise. Leaving fills it in. Joining under the same number turns those seats back to ControllerHuman on that machine. Every machine has to apply this the same way, because the record is game state and not a host-only note. So it goes into GameStateHash, and GlobalsReset sets it back to all -1. I could have let each guest remember its own seats and ask for them back. That would split the seat state between machines and break the shared hash, so the news stream stays the one source of truth.

The difficult case is a reused number. The host can hand a freed number to a different machine, and a join event by itself cannot tell a returning machine from a stranger. The host side knows this from the token a machine offers, so a reused number is announced as leaving again before the stranger joins. In the game, a leave event for a machine that is already absent means that machine has left for good, and its kept seats stay with the computer. This fits the existing rule that a machine not present leaves nothing. Also, a join event for a machine that is already present, like machine 1 here, must not give anything back.

Two more ways the record has to end. When the host cycles a seat's controller, its choice should stand. So PlayerChoiceCycleController calls ForgetSeatAway for that seat first, and the test calls it the same way before setting ControllerHard. When the game goes off the network, every seat is already given back to this machine. The kept entries must be cleared there too, so a later join under an old number finds nothing.

The first test loses its rejoin section and keeps only the point that a leave for an absent machine changes nothing. With machine 2 already gone, MachinesPresent should be 0b011, and seat 2 should still be Human on machine 1. The new test sets up four present machines with persons on machines 2, 3, 2 and 1, and both 2 and 3 leave. It checks that news for machine 1 returns nothing. It checks that machine 2's return restores seats 0 and 2 as Human on machine 2, and that SeatPlayedFrom agrees. Seat 1 must keep waiting for machine 3, and seat 3 must stay on machine 1.

It then covers number 3 going to a stranger: a second leave followed by a join, after which seat 1 is still Normal and MachinesPresent is 0b1111. Next comes the host's Hard choice on seat 0, which must survive machine 2 coming back while seat 2 returns. The last part has machine 2 leave, the game go off the network, and machine 2 join again. Seat 2 must stay Normal, and every SeatsAwayFrom entry must be -1. The host's token handling and its catch-up of this state still need their own tests in the netplay suite.